When `debug_string` receives a `Ssimulacra2Error` value outside the enumeration, it quietly returns "InvalidImageSize". That names a real case and hides the bug that produced the bad value. Such a value should instead be reported as a broken invariant whose message carries the numeric value. A test should pin this down.

Today `debug_string` switches over the `Ssimulacra2Error` cases, and after the switch it falls through to return "InvalidImageSize". Any out-of-range value made by a cast therefore prints as a legitimate case name. Someone reading a log would blame image size when the real cause is a corrupted or miscast value. No text is right for such a value. So instead of returning anything, I call `colour::fail_invariant` with "Ssimulacra2Error value outside the enumeration: " followed by `std::to_string` of the value cast to unsigned. That reuses the project's existing invariant machinery rather than adding an "Unknown" string, which would still hide the bug. The source file then needs `<string>` and "colour/invariant.h".

In the test file I include "colour/invariant.h". I also switch the stale "lib/kernels.h" include to "lib/elementwise.h" to match the header moves elsewhere. The new test casts 3 to `Ssimulacra2Error` and expects a `colour::InvariantError` whose `what()` equals the exact message ending in "3". It calls ADD_FAILURE if nothing throws.